The agenda keeps its activations in blocks, and each block owns its own vector of pointers. Removing an activation from a block means searching that block and shifting the entries after it. Every split copies half a block into a new buffer, and every block is a separate heap allocation. The agenda changes constantly while rules fire, so this overhead adds up. I want removal to cost no search or shifting, and splits and inserts to copy nothing. Order, indexing, `IndexOf`, `Contains` and `TakeAll` must behave exactly as they do today.

Today each `TBlock` holds a `std::vector<TActivation*>`, and each activation records its block in `Block_`. `At` returns the first or last item directly and otherwise walks the blocks, subtracting sizes until the index falls inside one. `Insert` finds the block and offset the same way, inserts into that vector, and calls `Split` once the size passes `MaxBlockSize`. `Remove` uses `Block_` to find the block, does a `std::find` and `erase` in it, and drops the block when it becomes empty. The block structure already keeps index lookups short. The remaining cost is inside the blocks: a linear search on every removal, element shifting on insert and erase, half-block copies on split, and one vector allocation per block.

My plan is to thread every activation into one doubly linked list in agenda order, using prev and next pointers stored on `TActivation`. The agenda keeps head and tail pointers. Each block stops owning storage and becomes a run of that list: a first pointer, a last pointer and a size. `Remove` can then unlink in constant time from the node's own neighbours, and it only fixes up its block's first and last when it is one of them. `Split` walks half the run to find the cut, moves the tail of the run into a new block, and re-points `Block_` for the moved nodes only. I considered a plain linked list without blocks, but then `At` and `IndexOf` would become fully linear. Keeping the blocks preserves their coarse skipping.

Block lookup moves into one helper that returns a block and an offset. `At` and the middle case of `Insert` then walk at most one run from that block's first node. For `At`, the two ends come straight from head and tail. `Insert` has three cases. Appending links after the tail into the last block, creating that block if the agenda is empty. Index 0 goes before the head into block 0. A middle index goes before the node at that position. One linking routine handles all the neighbour and head/tail updates. After linking, the block's last becomes the new node when it was appended or the block was empty. The block's first becomes the new node when it was placed before the old first, which also covers an empty block, where both are null.

Several edge cases need care. `Remove` must handle a block of size one by nulling both its first and last before the block is erased. It must also update head or tail when the node sits at an end. It clears the node's links so that a later insert starts clean. The old `Remove` only decremented the count if `find` succeeded. The new one trusts `Block_`, which is set only while the node is listed. `IndexOf` walks the owning block's run and must stop at that block's last node, not at the end of the whole list. `Split` assumes the half size is at least one, which holds as long as `MaxBlockSize` is at least one.

Outside this code, `TActivation` gains the two link pointers next to `Block_`, and the `TBlock` declaration changes. `TakeAll` walks from head to tail, clearing links and block pointers, and then resets head and tail. `Clear` with a kept activation still needs a look to confirm it rebuilds through `Insert`/`Remove` or `TakeAll` rather than through the old vectors.

The test should drive the agenda against a plain vector. It should insert at the front, at the back and at random middle positions, and remove from random positions, with enough operations to split blocks and empty them. At intervals it should check `Count`, `At` and `IndexOf` for every position. It should confirm that `Contains` is false after each removal. At the end, `TakeAll` should equal the model and the count should be zero.